When velpin-cli is misused, it prints a short reason and then a usage block for every subcommand to standard error. The actual problem gets lost in that block. There is also no proper `--help` or `--version`. I want each bad invocation to produce exactly one line on standard error: the problem, followed by a pointer to the help of the relevant subcommand (or of the program). The exit status should stay 2 and no output file should be written. `--help`/`-h` on the program and on each subcommand, and `--version`, should print to standard output and exit 0.

Today each subcommand runs its arguments through ParseArguments, a hand-rolled routine that takes a table of option names and an operand count. Problems are raised as UsageError. The top level catches these and prints "velpin-cli: " with the reason, then the whole multi-line usage text covering tree, tags, info, save, scan, extract, inflate and compress. The bad-usage test only checks four things: status 2, empty standard output, that the usage block appears somewhere in standard error, and that OUT was never created. It never checks the reason, so the wording of each complaint is unguarded. The codec tests carry their own copy of that usage text, which is brittle.

The underlying problem is that usage help and error reporting are the same thing. A user who types `save --delete x` needs to learn that x is not a decimal number, not reread eight usage lines. The program also has no way to ask for help on purpose, and probably no way to ask for the version either. I plan to describe each subcommand's options declaratively and let a real option parser produce both the help and the errors. Then the help pages list every option on its own line, and errors take the form "velpin-cli: <problem> (see 'velpin-cli <sub> --help')". Patching ParseArguments to print less would fix the noise, but it would still leave no help output and no uniform wording. It would also keep value validation such as tag codes, indices and the jobs range scattered across the subcommand bodies. With the new parser, the subcommands can receive already-parsed option structs.

Some edge cases need deciding. With no arguments, or an unknown subcommand like "bogus", there is no subcommand to point at, so the hint names "velpin-cli --help". Everything else names its own subcommand. Checks that can only run after the movie is loaded, such as "index 8 is out of range: the movie has 8", are still usage errors and must carry the same hint on the same single line. Values have to be strict. An empty string, "-1" or "+1" for --delete is "not a decimal number". A 23-digit value is "too large", not wrapped or thrown from a conversion. A trailing comma or "+64" in --delete-code is "not a tag code". The attached form "--delete-code=1023" should work too. For --jobs, 0 and 1025 are rejected against the range 1 to 1024. "--help" on extract must win even when a movie path follows it.

The codec and collection tests also need new expectations. They should match the new one-line messages exactly, or by prefix where the tail is long, and they should drop their shared usage constant. Where status is 2, they should check that standard error holds exactly one newline. The inflate and compress entry points will take a parsed options struct instead of a raw argument vector, and so will save.

In this test file I'll turn the bad-usage table into rows that pair the arguments with the expected problem. For each row the test checks status 2, empty standard output, that standard error starts with "velpin-cli: " plus that problem, that the only newline is the last character, that the text ends with the right " (see '...')" hint, and that OUT was never created. SCOPED_TRACE will replace the per-expectation streaming of the argument string.

A second test should pin down help and version. For each subcommand and for the program, help exits 0 with empty standard error, and standard output has the "Usage: velpin-cli <sub> [OPTIONS] ..." line and each option name at the start of a line, after leading blanks. `--version` prints "velpin-cli " followed by VELPIN_VERSION. The matching is deliberately loose about column alignment so cosmetic layout changes don't break it.